Today, when the search cache file holds even one line that is not valid UTF-8, loading treats the whole file as ANSI. Every other non-ASCII path then turns into mojibake. A file saved by hand from an editor that writes a UTF-8 byte order mark also has those bytes glued onto the first path. Each line should load as it was written, and the mark should be dropped.

Right now LoadCache reads the bytes and cuts them at the first NUL. It then checks IsValidUtf8 on the entire buffer, and if that fails it passes everything through AnsiToUtf8 before splitting on CR/LF. So a mixed file breaks: a UTF-8 "Données" line plus a raw "caf\xE9" line makes every line go through the ANSI conversion, and the correct UTF-8 line gets double-encoded. A POSIX disk allows any bytes in a name, and older files are ANSI, so this mix is realistic. I'll move the decision to each line: a helper takes each split line, keeps it if it is valid UTF-8, and otherwise converts it. I'll also strip a leading EF BB BF before splitting, because the mark is never part of a path.

The tests go in the search cache test file. The first writes a UTF-8 line followed by an ANSI one and expects both back as proper UTF-8, with the first unchanged. The second writes a BOM and then "C:\Data\a.txt" and expects exactly that path back. The existing round-trip test for ANSI files should still pass.